The local dev backend always builds its HTTP server and signaling relay with built-in limits, so tests and embedders cannot tighten or loosen them, for example to exercise the relay's frame-holding caps. I want the backend to accept these limits when it is created, while existing callers keep working unchanged.

Right now the DevBackend constructor creates `new HttpServer(this)` and `new LiveLink(*m_server, this)` with nothing else. Any limits they use are fixed inside those classes. The relay has moved off QWebSocketServer onto our own WebSocketPeer, and it now takes a RelayLimits (held frames, held bytes, per-socket limits). HttpServer takes an HttpLimits. So the backend is the piece that still can't pass either one through. I'll add a small options struct in the header that holds both, and a second constructor that takes it. The existing two-argument constructor will delegate with default-constructed options, so callers that only pass a data directory get the defaults without any edits.

The HttpServer gets `options.http`, and LiveLink gets `options.relay`, which it hands to SignalingRelay. m_uploads stays built from dataDir as before. I considered setters on the backend, but the server and relay are built in the initializer list, and LiveLink registers its routes in its constructor, so a setter would come too late for the relay. Constructor injection avoids that. Tests should check that a backend built with a small `maxHeldFrames` drops the oldest held frames once that cap is hit. They should also check that the default constructor still starts and serves routes as it does now.